SIGINT and SIGTERM do not reliably end the app today. When the bundle's script is busy, the app can stay alive long after the signal: a script that loops for ever, one that calls native module code in a tight loop, one that leaves thousands of module tasks queued, or one that waits on a Live Activity extension that never answers. A signal should end the app at once with status 0, the way the system kills an app, whatever is running. The app-run tests must check this for both signals, and must fail rather than hang when the app does not end.

The signal watcher's handler writes to a pipe. A watcher thread then prints a line with fprintf and calls UIApplication::shared().terminateWithStatus(0). That only asks the application loop to stop. If the script thread never yields, or the queues still hold work, or an extension call is blocking, the request probably never takes effect. fprintf can also block on the stdio lock if a busy thread holds it. The watcher is a local in UIApplicationMain, so once the loop is over and the app is winding down, nothing handles a signal at all.

On the app side, I'll have the watcher thread write a fixed line straight to STDERR_FILENO and call _exit(0). It takes no lock on its way out, so no busy thread can hold it up. I'd rather not use the loop's own termination path, or exit(), because either would wait on the very threads or locks that are busy. The store should stay consistent through its transactions, and module lines are flushed as they are written, so dropping unstarted work loses nothing already said. The watcher becomes a heap object that is never destroyed, so a signal during wind-down also ends the process at once.

The test helper runApp needs more than that. With signalAfter it reads up to the first newline, kills, and then readAll blocks until both pipes close. If the app hangs, the whole test hangs, and nothing gets reported. After the signal, I'll poll both read ends with a 20000 ms overall limit and collect whatever arrives. Missing the limit is an ADD_FAILURE followed by SIGKILL, so waitpid still returns. Because the poll loop may already have read part of stderr, the final read must append to run.err rather than replace it.

Two smaller changes are needed in the child. After the dup2 calls, it should close its original out[1] and err[1]. Otherwise any process it starts, such as an extension, inherits extra write ends, and the pipes never reach EOF even after the app itself has gone. The child also needs extra environment variables, so the test can point KOURTLY_EXTENSION at a stub script. runApp also gets a signalAfterLine, which waits for a named line rather than the first one. The app probably writes other lines before the script's, and I want the signal sent only once the script has said it is busy.

The stub extension redirects its stderr to /dev/null and loops on kill -0 $PPID with short sleeps. That way it never answers, it stays off the test's error stream, and it ends once the app is gone. Each case rewrites busy.js with truncation and clears the device directory, so runs do not see each other's store. The queued-tasks case starts one match and updates it 3000 times before returning. The extension case starts one match and returns.

The test is ASignalEndsABusyAppAtOnceWithStatusZero. It runs every case under both SIGTERM and SIGINT with a scoped trace naming the case and the signal. It pins down that the exit status is 0, that "busy" appears in stdout, and, through the helper, that both streams close within the limit. A hung app then shows up as a failure naming the case, not as a stuck test run.